When the terminal window is closed while a run is going, a console write that fails with EIO is reported as a failed write. That races the hang-up that ends the run, so one closed window can end with different statuses. Key polling also keeps asking a dead terminal. A closed window should end the run the same way every time, and input should be treated as gone for good.

Today WriteConsoleBytes drops a failed console write only when the error is EBADF and there is no standard output. Any other error, including the EIO a terminal gives once its master side has gone, is returned as a failure. PendingConsoleInputBytes treats a failed FIONREAD the same as an empty count, returns 0, and keeps polling. I want one check that says whether a handle is a terminal that has hung up. tcgetattr fits: a hung-up terminal refuses it with EIO, while a file, pipe or /dev/null gives ENOTTY and a closed handle gives EBADF. While the other side is still going away the mode can still be read, so I also take a zero-timeout poll and look for POLLHUP. I only ask when FIONREAD fails, so polling a live terminal costs the same as before. A terminal found hung up becomes a new HungUp input state, which ConsoleInputAbsent reports and PrepareConsoleInput never reopens.

The test must pin the false cases: a live slave, its master, a pipe with and without a reader, /dev/null, -1, and a closed handle. It also needs the true case: the slave after its master closes, from openpty.